The posting benchmark tool times the accounting side: it runs a program, and it replays journal inserts into a company file. It cannot say what the staging side costs. Some of a posting run's time goes into loading rows into the link's Firebird staging database, and there is no baseline for how fast a plain prepared bulk insert of those same rows could be. When the tool runs a program, it also reports no clock readings that per-phase timings from that program could be lined up against. I want both, so that the phases of a real run can be placed on the program's timeline and compared with the raw insert cost.

Today the tool has three modes. `run` forks the program, waits for it with wait4, and prints seconds, peak_kb, user and system time, and the exit status. `plain` copies journal lines between two company files through ODBC. `probe` measures synchronous write latency. The `run` mode captures `start` as a steady_clock time point, but the only thing it prints from it is the elapsed seconds. If the child writes phase times from the same monotonic clock (TERVANOMYOB_PHASE_TIMES), nothing exists to anchor them to the child's start and end. So I'll also print start_monotonic and end_monotonic, as the steady_clock epoch offset in seconds. I compute end as start plus the already measured `seconds` instead of taking a second clock reading, so the two lines agree exactly with the reported duration.

For the staging baseline I'm adding a `staging --from FILE --into FILE` mode. It reads every row of the batch container tables from an existing staging database and inserts them into a freshly created one. The insert follows the shape the staging header comment describes for bulk loads: open a transaction on the connection, prepare one insert inside it, bind values per row, and drop the statement before the transaction ends with the commit. I do one transaction per table, and the QSqlQuery sits in its own scope so it is destroyed before commit. That matters because the driver is touchy about statements outliving their transaction. I considered using StagingTransaction and StagingQuery from the staging library. I chose raw QSqlDatabase transaction and commit calls because a baseline should measure the driver with no link code in between. The error messages still go through StagingDatabase::errorText so they read the same as the link's own.

Reading the source rows must not be timed. I need StagingDatabase::selectRows, which returns whole QList<QSqlRecord> results through ReadAllRows, and columnNames gives each table's column list. Selecting by explicit column list keeps record positions aligned with the placeholders, so I can bind by index. Tables with no rows are skipped, which avoids empty transactions. Creating INTO with CreateStagingDatabase also sits outside the timer. That function sets the sized page cache, so the target matches what a real link database gets. The timer covers opening INTO, preparing, inserting, and committing, and the mode prints rows= and seconds=.

Some edge cases. Argument parsing accepts only --from and --into, each with a value. Anything else throws "unknown argument", and a missing option throws "<name> is required". Both errors probably end up in main's existing error handling, the same way `plain` works. The mode needs a QCoreApplication for the SQL driver, like `plain` does. Unlike `probe`, it has no argc check in main because stagingInsert validates its own arguments. The source database is opened with plain `open`, not OpenForLink, so no schema upgrade or page-buffer adjustment touches it.

Other pieces have to be in place as well. The staging library has to expose selectRows and the schema-script header that declares CreateStagingDatabase, and the benchmark target has to link against the staging library. The usage text and the file's header comment both need the new mode.

For tests, the library side should pin down that selectRows returns every row with its values filled in, and that a new database reports the sized page buffers. In the tool itself, rows= should equal the sum of the source tables' row counts, and the target tables should end up with identical contents. For `run`, end_monotonic minus start_monotonic should equal seconds up to rounding.